The cash form and the bank form each carry their own copy of the same routine work: filling the income/expense type lists, writing the income, expense and net figures into each statistics panel, refusing a badly typed amount, switching the entry group between new-entry and edit mode, and deleting a movement that may belong to an account posting. The copies already drift in small ways and every fix has to be made twice. I want this shared behaviour to live in one place, so that both forms, and any later money form, act and read the same way.

Right now each form does these steps inline. For the statistics panels it calls panelText three times, once per label, and works out the net as in minus out. For the type lists it fetches typeNames, then clears each combo, fills it and sets it to no choice. For a bad amount it calls readAmount, shows badAmountMessage through Dialogs::error and returns. In girisAc it hides the edit button, shows save, shows the direction label, hides the status combo and shows the group. Deletion probably follows the same pattern in both forms too, but I still need to compare the two versions before I merge them.

The shared file already holds readAmount, badAmountMessage, panelText and typeNames, so that is the natural home for the combined steps. I will add free functions next to them instead of a common base class for the two forms. The forms' ui types differ and a base class would cut across them. The only state that needs grouping is the five entry-group widgets, so a small struct with an open(editing) method is enough. Each form builds that struct from its own widgets. The bank form passes grupDuzenleButton where the cash form passes duzeltButton. open(false) must reproduce the current visibility exactly: save and direction label shown, edit button and choice combo hidden, group shown.

The delete helper returns at once if the dataset is closed or empty. It treats an evrakno that is null or empty as "not integrated". Any other evrakno gets the message pointing the user to the account movement. Otherwise it asks the question, clears the islemquery params, deletes by id from the given table, reports success and refreshes. The table name is joined into the SQL, so callers must pass only fixed names. Both forms' delete handlers, and their headers for the girisGrubu accessor, have to change with this.

Tests should pin down that the net label shows in minus out, and that a bad amount returns nothing and shows the named refusal. They should check that every list ends up with no choice, that open(false) and open(true) give opposite visibility, and that a movement with an evrakno is not deleted.